The main-window tests build a whole frmPrincipal and register it in more than one place. One test exists only to check that registering picks up lines logged earlier and makes the configuration dialog available. The busy-port startup test already builds and registers a window in the same way. I want that check folded into the startup test so the suite builds one fewer window and keeps the same guarantees. Lines logged before the window must still be checked to end up in its grid, not in the recording window. If that check fails, the message should show what the grid actually holds.

Today AlRegistrarseRecogeLasLineasAnterioresYElDialogoDeConfiguracion logs "antes de la ventana", builds frmPrincipal(true), calls registraComoVentanaPrincipal and logs "con la ventana". It then asserts the grid has exactly 2 rows in that order, that recordingMainWindow().grid is empty, and that prompts::formFactory("frmConfig") is registered. ConElPuertoOcupadoSeReintentaYElIconoPasaAListoCuandoEs does the same construction and registration, plus the retry on a busy port. At its end it scans the grid only for "Idioma: 1". So the window setup is written twice for checks that fit in one place. Related test files are being trimmed the same way, merging tests that share setup.

I'll put the GrabaLog("antes de la ventana") call just before the window is built in the port test, after the environment variables are set. At the end, instead of only looking for "Idioma: 1", I'll gather every grid line into a QStringList. One expectation then requires both "antes de la ventana" and "Idioma: 1", and streams the joined lines as the failure message so a miss is easy to read. After that come the two expectations carried over from the old test: the recording window's grid is empty and the frmConfig factory is registered.

The exact row count and row positions can't survive the move. The startup test logs many more lines, such as the language line, so I'll check for containment rather than index. That means the relative order of the early line is no longer pinned. I'll accept that, because the point is that earlier lines are collected at all. "Idioma: 1" already shows that lines logged after registration reach the grid too, so the separate "con la ventana" line isn't needed.

The test should pin down three things. Pre-window lines land in the real window's grid and none are left in the recording one. A post-registration line is there as well. Registering the main window makes the configuration dialog available. After that I can delete the standalone test.